The 2007 tab looks (appearances 10 and 11) are barely tested. The only check that they draw nothing without theme pictures sits in the TabControl screenshot test, and it runs only when the theme ini happens not to load. In a normal build that branch is probably skipped. Nothing checks the loaded case either: that the selected and hot tabs are painted from the theme's pictures, each in its own state frame. I want a deterministic test that covers both the with-pictures and the without-pictures behaviour for both looks on every run.

Today the "no pictures" check lives at the end of TabControl's EveryAppearanceInEveryColourSet and is guarded by `!GetResourceImages()->IsIniLoaded()`. Whether it runs depends on the environment, not on anything the test controls. When it does run, it only scans one row through the centre of item 0, from `rc.left + 1` to `rc.right - 1`, against a pixel taken at `left + 4, top + 4`. The with-pictures side has no assertion at all, only screenshots. I'd rather pin both states in the paint-manager tests, where `TestManager` and `Rendering` let me choose the appearance, the selection and the highlighted item directly. The include of ResourceImages.h and the guarded block can then leave the TabControl test. The include should go only if nothing else in that file still uses it, which still needs a look.

The plan runs over appearances 10 and 11. For each, I add three tabs, select item 0 and set `m_pHighlighted` to item 1. I sample just inside each tab at `left + 3, top + 3`. The selected and hot tabs must show their state frame's colour: `RGB(250,250,252)` and `RGB(214,228,246)` for 10, and `RGB(255,255,255)` and `RGB(210,220,240)` for 11. The normal tab must not show the hot colour. The test asserts `IsIniLoaded()` up front, because the sampled colours only make sense with the theme pictures present.

For the other half, I force the pictures away by calling `SetHandle` with the module handle and a resource name that doesn't exist, "NO_SUCH_INI". Then I check every pixel in the union of the first and last tab rects against the face colour at its top-left corner. That is a stricter check than a single row. Afterwards I call `SetHandle(..., nullptr)` and assert `IsIniLoaded()` again, so the next loop iteration and later tests see the default theme. I still need to confirm that a null name really restores the default ini. That restore is the edge case that matters most: the resource images are global state, so leaking it would make other tests depend on order.